Periodic work in the automation runtime needs a cheap way to tell how much time has passed, so it can be spaced out without slowing hot loops. The platform layer has no such low-cost clock today. Callers need a millisecond reading that costs almost nothing, where a few milliseconds of coarseness is fine.

The platform header wraps OS details such as LocalTime, IsWritableFolder and KeepFreedHeapMemory, but it has no monotonic clock meant for frequent polling. Code that wants to do something "every so often" probably reaches for std::chrono or a precise clock_gettime today. That costs more per call than a tight loop should pay just to decide whether it is time yet. I'll declare a millisecond clock in the header and include <cstdint> for int64_t. I'll implement it with CLOCK_MONOTONIC_COARSE, which is read cheaply and is only as fine as the kernel tick. Monotonic matters here: wall-clock jumps must not stall or burst the spacing.

The value is seconds times 1000 plus nanoseconds divided by 1,000,000. I widen tv_sec to int64_t before multiplying so the product cannot overflow. CLOCK_MONOTONIC_COARSE is Linux-specific, so any other platform build will need its own definition. Callers should compare differences between readings, never absolute values. A test should check that readings never go backwards and that after a sleep of some known length the difference is roughly that length, within the coarse granularity.